Several test files are not laid out the way the project's clang-format configuration wants. In this file, some of the parameter lists inside INSTANTIATE_TEST_SUITE_P are wrapped by hand. Running the formatter over the test sources produces differences, so a format check fails, or unrelated edits pick up layout noise. The test sources should be brought in line with the formatter's output, with no change to any test case, value or behaviour. That way formatting stays clean and later changes to these tests show only real edits.

The test file builds parameterised gtest suites with INSTANTIATE_TEST_SUITE_P. Right now the packing of the ::testing::Values argument lists does not match what clang-format produces. In the ThreeLevels ParseTest list, the "1-2-3" case and the "  4/7/255 \t" case sit on separate lines, even though the line before them holds two cases. The Addresses TextTest list splits the 32767 case and the 0x110A case in the same way. The Texts SearchTextTest suite uses the opposite layout: the macro name, then a break, then indented arguments. The formatter prefers to keep the arguments aligned after the opening parenthesis when they fit within the column limit.

The cause is plain hand formatting that drifted from the configured style. Nothing is wrong with the tests themselves. The same drift probably exists in the other test files I am reformatting alongside this one. Those include the Talvo preview expectations map, the TreeOrder and TextSplit cases, the BrokenChains suite and the UsablePlaceTest cases.

I could hand-tune the layout to look tidier, but the point is to match the tool exactly. Whatever it prints is what I commit. In some places that joins cases onto one line, and in others it moves the arguments back behind the macro's opening parenthesis. For SearchTextTest, the formatter now aligns the Values list under the macro's opening parenthesis and packs up to three cases per line, with the last case on a line of its own. That layout is accepted as is. I am not trying to make the wrapping uniform across suites, because the formatter itself picks different shapes depending on line length.

Edge cases all come down to not altering any content. String literals such as "  4/7/255 \t" and "\t4-7-255\r\n" must keep their exact whitespace and escape sequences. The trailing "// bit 15 ignored" comment must stay attached to the 0x8801 case. The order of cases must not change. The trailing parentheses and semicolons closing each macro must stay balanced. Every ParseCase, TextCase and SearchCase must keep the same field values.

No production code needs to change. The check is that the test binary builds and the same set of parameterised test instances runs with unchanged results. A second run of clang-format over the file should produce no further changes, which confirms the layout is stable.